The twirl scene in gentle mode still pulses at full strength. On every bass hit the torus swings between mid grey and full white, and the camera lunges in. Gentle mode should keep the same rhythm at a fraction of the depth. The grey should swing narrowly around the middle of its normal range, the camera should move far less, and the first ten seconds should stay white. The default look must not change.

Today twirlGrey returns 1 while time is at most 10. After that it returns 0.5 plus half the sum of the first two spectrum bins, with no upper bound; render clamps it to 0..1 afterwards. twirlCameraDistance is 400 minus that sum times 50. I plan to give both a pulse factor, and TwirlScene takes a gentle flag that sets its grey and camera pulses to a shared gentle share. The camera is easy: I scale the 50 by the pulse, so it stays linear and unbounded. Pulse 1 gives exactly today's numbers.

The grey needs more care. Scaling the raw value would let loud bass push it past the narrow band. So in the gentle path I first clamp the raw grey to 0.5..1, then shrink its distance from 0.75 by the pulse. With a share of 0.2 it stays between 0.7 and 0.8. When pulse is exactly 1 I return the unclamped value, so the default keeps its current overshoot behaviour and render's clamp still applies. The test should assert the share is 0.2. It should check white at 5 s, both ends of the band, a midpoint, and a loud case beyond the clamp. It should also check the camera at a fifth of its swing.